Programs that an application starts while it is connected to the controller inherit the library's controller socket. This happens on Windows, where such programs are started with handle inheritance on, and on POSIX systems through fork/exec. A child that holds the socket keeps the connection open after the object has closed it, and it could write into it. The library's connection should never reach a child process. That must also hold when another thread starts a program at the moment the connection is being opened.

Today TcpConnection::connect walks the resolved addresses and creates each candidate with a plain ::socket call. Sockets are inheritable by default on both platforms. On POSIX the descriptor survives exec. On Windows it passes to any child started with bInheritHandles TRUE, which the library's own run does on purpose so that redirected standard streams reach the program. So whatever the application or the library starts while a connection exists gets a copy. Turning that off in run is not an option, because the redirected streams would stop reaching the program.

The fix has to apply from the moment the socket exists. Clearing inheritance after socket() returns, with fcntl or SetHandleInformation, leaves a window in which another thread can spawn a child. On POSIX I pass SOCK_CLOEXEC in the type argument. On Windows I use WSASocketW with WSA_FLAG_NO_HANDLE_INHERIT and keep WSA_FLAG_OVERLAPPED, because that is what ::socket gives by default. Older MinGW headers do not define the flag, so I define its value myself. Windows 7 without a service pack rejects it with WSAEINVAL. In that case only, I create the socket plainly and then clear HANDLE_FLAG_INHERIT. The race comes back on that old system, but it is the best available there. All of this goes in a small openSocket helper in the anonymous namespace, and the connect loop calls it. Error handling stays as it is, since failure still returns the invalid value and lastSocketError still applies.

A test should connect to a fake controller, start a child the way an application would (posix_spawnp, or CreateProcessW with inheritance on), and check that the child holds no socket connected to that controller. As a control, the test should also check that a deliberately inheritable socket does reach the child.